The bill header panel serves only the entry and editing forms today. The distribution-bill viewer still carries its own copy of the same header boxes: department, supplier, waybill, internal supplier, bill number, period and posting date. Every routine on those boxes is written twice as a result. The viewer should use the shared header panel instead, but it needs its own layout, with every box read-only. The panel should be able to present either layout. Callers that reach the boxes through the panel's accessors should not have to care which layout is in use.

Right now TBillHeaderPanel owns a heap-allocated Ui::TBillHeaderPanel. It builds it in the constructor with setupUi(this), deletes it in the destructor, and reaches every box through ui->. The accessors edtRzrq(), edtdjh(), meoGysmc(), pnlLeft() and the others all return fields of that one generated class. So the panel can only ever have the entry-form design, and the viewer cannot reuse it.

The viewer needs the same boxes under the same object names, laid out differently and read-only, in a design of its own, Ui::TBillHeaderViewer. Both generated classes have members with the same names and types, but they share no base class. I considered keeping a pointer per design and branching in every routine. That would touch dozens of places and double them. Instead I make SetUp a template over the design class. It runs setupUi(this) on a local Design object and copies the thirteen pointers I need into a plain struct, TBoxes. The generated object itself can be discarded, because the widgets belong to the panel through Qt's parenting. The labels stay the design's alone and are never referenced. The member is still called ui, so every existing use changes only from ui-> to ui. and stays identical in meaning. The destructor becomes defaulted, since nothing is owned by hand any more.

The form selects the design through a Q_PROPERTY named Design with a TDesign enum. That lets the viewer's .ui file set it on the promoted widget. Switching designs has to remove the widgets of the design already built. I delete the direct children with qDeleteAll over findChildren using Qt::FindDirectChildrenOnly. That takes the nested boxes with them and leaves no dangling grandchildren. Then I run SetUp for the new design. There is one subtlety. setupUi resizes the panel to the design's own size, but the property is applied after the outer form has already given the panel its geometry. So I save geometry() first and restore it afterward. Setting the same design again returns early, so the default BillFormDesign is not rebuilt needlessly.

There are edge cases. setDesign is meant to be called once, before the form is shown. Any pointer a caller took from the accessors beforehand becomes dangling, and so does any connection made to the old boxes. Event filters or validators installed on the old boxes are lost too. LimitTexts and ShowStart work through ui at call time, so they are fine as long as they run after the design is settled. Place still sizes from pnlLeft and pnlRight, and those now come from whichever design is active. I also need to check that the viewer's design really has a widget for every one of the thirteen fields. A missing name would simply fail to compile, which is what I want.

Elsewhere, the header file drops the forward declaration of Ui::TBillHeaderPanel. It gains the enum, the property, the TBoxes struct, the SetUp template declaration and FDesign. The .cpp includes ui_BillHeaderViewer.h. The viewer form then swaps its own header boxes for pnlHeader and its accessors in loading, clearing and department setup, with its .ui promoting a panel whose Design is set to the viewer design.

Tests should check several things. A panel with the viewer design exposes non-null boxes with the expected object names. Switching design keeps the geometry the parent assigned. A repeated setDesign with the current value leaves the existing widgets untouched. After switching, the panel holds the new design's boxes and no longer holds the old ones. IsHeaderBox recognises the new boxes. The entry forms should behave unchanged with the default design.